Every topic of a worldgen run receives only the content folder path, and each topic re-reads and re-parses the item and monster tables on its own. The hero bodies, weapons, item icons, sounds, maps, monster sheets and the drawn-art listing all go back to disk, and so does the table writer. The tables should be read once per run, and every topic and the table files should use that single copy. This avoids repeated parsing, keeps all outputs of a run consistent with one reading of the content, and lets tests build small worlds in-process cheaply.

Today WorldInputs carries a ContentDir path and a seed. BuildTopic passes inputs.ContentDir into ListHeroBodySheets, ListHeroWeaponSheets, ListIconItems, BuildSoundFiles, BuildMapFiles and ListCreatureArt. Each of those, probably, opens and parses the item or monster table itself. ListDrawnArt takes a path too, and so do ListItemIcons and main's WriteGameTables call. On one run the item table is parsed several times. HeroBodies, HeroWeapons and the item icons all read it, and ListDrawnArt reads it three more times through its helpers. Nothing guarantees those readings agree, and the test suite pays for the repeated parsing every time it builds a world.

The cause is that the path is the only thing threaded through. I want WorldInputs to hold a loaded content bundle instead: a WorldContent with Dir, Items and Monsters. It would come from LoadWorldContent in a shared content header. main loads it once, hands it to BuildWorld, and hands the same inputs.Content to WriteGameTables. The topic helpers then take the specific table they need, not the whole bundle. ListHeroBodySheets, ListHeroWeaponSheets and ListIconItems get content.Items. BuildSoundFiles and ListCreatureArt get content.Monsters. That keeps their dependencies narrow and makes them easy to test with a hand-built table.

BuildMapFiles is the exception. The map plans are still files in the content folder, so it needs both content.Dir and the monster table. I pass Content.Dir alongside Monsters rather than preloading plans. Map plans may be read only by that one topic, but that still needs a look. An alternative would be caching parsed tables behind the path-taking functions. That hides state and does nothing for tests that want an in-memory world, so explicit loading is cleaner. ListItemIcons becomes a function of the ItemTable too. The gold piles from 1 to GoldPileCount come first, then each icon item's Pic1, in the same order as before.

Alongside this, the headers are moving into subfolders: art/, maps/, output/, sound/, content/ and check/. This file's includes follow. art_forms.h appears to be renamed art_form_sheets.h, so that include changes name as well as path. The other helpers' signatures change in their own files. build_world.h pulls in the content tables header so WorldInputs can hold WorldContent. ListDrawnArt's declaration changes to match, and its comment no longer says it reads the tables.

The edge cases to watch are few. The content is loaded before any topic runs, so a malformed table now fails at load time in main, inside its try block, instead of partway through a topic. That is arguably better, because no files are written from a half-read state. Topics drawn in parallel all read the same const tables, which is fine since nothing mutates them. WorldInputs now owns copies of the tables, so building it by value in tests is a deliberate one-time cost.

For tests, the world test should build BuildWorld from LoadWorldContent of a small test content folder. That should be cheap enough to do several times in one process, and two runs with the same seed should be byte-identical. The expected-file list for the full default world should derive from LoadItemTable and ListDrawnArt(LoadWorldContent(...)) on the checkout's content, and it should match the built files exactly, with nothing missing and nothing extra.